Today, a cloud scan root that is given only by its folder id is resolved to a drive path for Dropbox and Google Drive, but not for OneDrive. For OneDrive, such a root keeps "/" as its path, so its items do not show where they sit in the drive.

The look-ups also go out with the bare token. They ignore the rate-limit waits, back-offs and token refresh that the listing itself uses. A throttled request or an expired token then fails the whole scan with folder_not_resolved, even when a retry or refresh would have worked.

OneDrive roots should resolve like the other providers, and the look-ups should be just as resilient as the listing requests. A cancel during a look-up should end the run as canceled, not as a resolution failure.

ResolveRootPaths picks a path only for Dropbox and Google Drive. It calls DropboxFolderPathOfId or GoogleDriveFolderPathOfId with token_ directly, and returns Ok for any other provider. Google Drive's DriveItem calls CloudHttpRequestWithRetry itself and checks the status. None of this uses the limiter, the shared token mutex, or the refresher that the listing goes through in ListPageWithRetry. If a token expires between PrepareProviderSession and the listing, or the provider throttles, the scan fails on a step that the listing would have survived. A cancel during a look-up is also reported as folder_not_resolved.

Rather than copying retry logic into each provider's look-up, I want to reuse the listing's retry loop. ListPageWithRetry already holds the waits, back-offs and single refresh. I'll generalize it so one attempt is any request that takes a token: a CloudTokenRequest. The rate-limit key then comes from the caller, and ListPageWithRetry becomes a thin wrapper that keeps its scan_list / scan_list_continue keys. The provider look-ups take a CloudRequestSender and no longer take a token. In the scan, the sender wraps RequestWithListingRetry. SendEachRequestOnce keeps the old single-shot behaviour for callers outside a scan. SendFolderLookUpRequest holds the shared bearer-header, status and JSON-object checks, so DriveItem shrinks to a call to it. The Dropbox look-up needs the same signature change, which I still have to make.

In ResolveRootPaths I'll map providerKey_ to a function pointer: Dropbox, Google Drive and OneDrive, otherwise nullptr, which keeps the early Ok for other providers. I'll build a CloudListingCall with a local CloudRateLimiter and mutex, plus channel_, taskState_, generation_ and token_, and use DefaultCloudTokenRefresher. A refresh then updates token_ for the listing that follows. The key will be MakeCloudRateLimitKey(providerKey_, account_, "folder_lookup"). The folder argument passed to the retry is root.root_id.

Edge cases to keep in mind. Roots with an empty id, "root", or a path other than "/" are still skipped. When a look-up fails, I'll check Canceled() first and return FailSession("canceled", RunStatus::Canceled, "canceled") before building the folder_not_resolved error. For OneDrive, the path comes from the parent reference. The drive root maps to "/", and a folder not below the root gets an empty path, like a Google Drive folder that is shared or on a shared drive. Google Drive's second read of "root" still only warns when it fails.

Tests should pin down several things. ListPageWithRetry behaves as before. A look-up whose first request returns a rejected-token error is refreshed once and then succeeds. A throttled answer is retried. Canceling during resolution ends the run as canceled. OneDrive ids resolve to "/A/B" or "/" for the root, and to an empty path for items outside it. A non-JSON 2xx answer gives "malformed_response: files.get answer is not a JSON object".